Each captured frame is converted into the driver's own RGB buffer and then copied whole into the client's frame. The extra full-frame copy costs CPU time on every frame. When a waiting client frame takes the picture at full size, unmirrored, the conversion should write straight into it.

Today Process calls ConvertReady, which runs ConvertFrame into the RGB frame buffer. Deliver then checks that the picture fits the client frame and reads the flip settings. After that it copies rows with CopyFrameToClient. Because the fit check and the orientation live inside Deliver, they are only known after the conversion, too late to aim the conversion at the client. So I am pulling them into a const PlanDelivery. It returns the layout, the orientation and a fits flag, and Process computes it before converting. Deliver then takes that plan and a filled flag, so it can skip the copy but still write the header. If the frame does not fit it returns FALSE with DataUsed zero, as before.

The direct path only applies when the rows land exactly where CopyFrameToClient would put them. That means not mirrored, full width and height, and a non-null destination. Bottom-up frames need a negative row step from the last row. The conversion may still decline, and then the RGB buffer holds the picture and the copy runs as usual. The RGB buffer then no longer holds the newest frame after a direct fill, which I still need to check for other readers of RgbFrame. Tests should check that the rows DirectClientRows computes match CopyFrameToClient's output for both orientations, and that mirrored or cropped layouts are refused.